The bulk formula check is slow. Every record it reads gets its category and variant label look-ups sent to the database one at a time, and that cost grows with the size of the table. The look-ups should be answered for a batch of records at once and kept for the rest of the run. The verdicts and messages must not change: each record must still get exactly the verdict a check of that record alone would give, in the same order, with one job or with several parallel jobs.

Today `BulkCheck::run` reads one record at a time from `StoredFormulaReader` and hands it straight to `FormulaChecker::check`. The parallel jobs do the same, popping a single sequence and record from the `WorkQueue`. While the language decodes for display, each category or variant reference produces its own look-up statement, so a large table means many round trips. I want to read ahead up to a fixed number of records (`FormulaChecker::PrefetchRecords`), collect the marker values of all their texts, answer them in one go into a `LookupAnswers` cache owned by the checker's parts, and only then check each record. I let the cache grow and clear it once it passes a bound, rather than dropping it after every batch, so that codes repeated across batches are still answered from it without letting memory grow without limit.

The edge cases are what worry me. A read that throws partway through a batch must still let the records read before it be checked before the failure stops the run, just as it did when reading one at a time. Cancellation is still checked between records. In the job queue, `pop` now hands out several records, so a `close(true)` has to mark the queue as dropped and the jobs have to stop on records they have taken but not yet checked. Caching must not change any verdict: a code that is not found, padded, in lower case or holding a quote must give the same answer from the cache as from a direct query.

The test builds 150 records mixing category and variant sub-queries (only `"V01"` and `"V90"` among the variants, since `i % 6` is 0 or 3 when `i` is a multiple of 3, and codes that do not exist) plus some division by zero, which is more than one batch. For each result of a run with one job, it re-reads the record and compares against a fresh `FormulaChecker` checking it alone. It requires that OK, STALE and ERROR all appear, and that a run with two jobs gives the same list.